The backup-folder move dialog is too easy to misuse. Pressing Enter in the folder list starts a move instead of opening the folder. There is no way to type or paste a destination path. In busy folders such as /tmp, other programs add and remove entries, so rows shift under the pointer and the user clicks the wrong one. When an earlier move stopped part-way, the dialog does not say so and does not start at that move's destination, which is the only one it may take. Some of its messages are also English-only. Choosing a destination should be deliberate and predictable.

Today the Change button is the dialog's default button. Pressing Enter anywhere the list does not consume the key ends up in ChangeButtonClick, which is a move of the whole backup tree. Opening a folder is wired only to doubleClicked, so a keyboard user has no safe way to descend. SelectedFolder takes the destination from the list selection, so the only way to name a folder is to find it by pointing. I want Enter never to move anything. I will turn off autoDefault on both Change and Cancel rather than try to intercept Enter in the list, because intercepting would leave the same trap in every other child widget. The list's activated signal will open the folder through a new OpenFolder handler. As the added comment notes, that signal covers both Enter and the double click.

To let people type a path, I will add a "Folder:" line edit under the list. A selection change fills it with the selected folder's path, and SelectedFolder will read the edit instead of the selection. That makes the edit the single source of truth for what Change acts on, whether the user clicked or typed. It trims whitespace and strips a trailing separator unless the text is one character, so "/" survives. Return in the edit goes through PathEditReturn, which expands a leading "~" or "~/" against HomeDir. It rejects a path that is not absolute or does not exist, with the existing folder-not-exists text. Otherwise it navigates to the parent, selects the name and puts the full path back. "/" needs its own branch because it has no parent to select from. SetCurrentFolder must now also clear the current index and the edit, or a stale path from the previous folder would still be what Change moves.

The jumping rows come from the file system model reacting to outside changes. Rows are inserted or removed above the one the user is aiming at, and the content slides. I cannot freeze the model, so I will anchor by path instead. On mouse move, enter, leave, wheel and press over the viewport, and on every scrollbar change, HoldRowUnderPointer records the path of the row under the cursor and its top edge. The event hooks run deferred so a wheel has scrolled first. After rowsInserted, rowsRemoved or layoutChanged, a deferred RestoreRowUnderPointer forces a layout and shifts the scrollbar by the difference. That only lands exactly with per-pixel scrolling, so the list switches to ScrollPerPixel. A flag keeps the restore's own scrollbar change from overwriting the anchor. SelectFolder sets m_reveal so the preselected folder is scrolled back into view while its parent is still loading. A wheel or click clears it, because the user has looked elsewhere by then.

For an unfinished move, the settings file already records the target through ReadMoveTarget. I will factor SettingsFile out of MakePlan so both places agree on the agent directory or home fallback. FormShow will prefer the pending target over the backup path when choosing where to open, prefill the edit with it, and show a red notice. The notice is built from BackupMove::UnfinishedText plus the "Change finishes it." sentence.

The remaining hard-coded warnings, the folder-not-created one and the unknown-root one, go through MoveText with the language file. The plan also carries LanguageFile, so the move engine's own messages can be translated the same way.

Tests should pin several things. Enter on a selected row opens it and never calls the move. Enter in the edit with a relative or missing path warns and stays put. "~/x" resolves under home, "/" opens the root, and a trailing separator is dropped from SelectedFolder. With a pending target in the settings file, the dialog opens at its parent with the target selected and the notice visible. A row under a still pointer keeps its position when entries appear above it.